If the program crashes partway through renaming a player, the player's data is left half-renamed. Some statistics files carry the new name while others, the players list or the current player still carry the old one, and nothing repairs this short of the user renaming again. The next start should finish the interrupted rename without any message, and so should opening the players window. Afterwards every statistics file, the players list and the current player must agree on one name: the new one, or the old one if the rename had not yet taken hold.

Renaming a player through fnRenamePlayer is not a single write. It moves through several files, the four statistics files among them, and the write-fault hooks (setWriteFault with WriteFault::Stop, and writeStepsTaken) let a test stop it after any given step, the way a crash would. The command-line tool already recovers from such a cut by being run again, and its tests pin that down. The dialog has nothing like that. After a crash inside the program, the statistics, the stored players list and the CurrentPlayer state field can disagree, and they stay that way until someone repeats the rename by hand.

A rerun will not do here, because the user never asked for one. The program has to find the unfinished rename on its own and finish it quietly. The natural place is startup, in the fnGlobalsCreate then fnInitProgram path. The players window (TfrmOperatori) also reads the stored list to fill lboOperatori, so it should finish the work too before it shows anything. Otherwise it could show a name that the statistics no longer hold. Rather than guess the rename from what the files contain, I rely on the rename's recorded intent. Once the intent stands, recovery rolls forward to exactly what an uninterrupted rename writes. Before it stands, nothing has changed that matters, so the old name stays everywhere. This matches the other tests' wording that the stored list keeps the old name until the rename's last step.

The edge cases come at the two ends of the step range. A crash at the very first step must leave all four statistics files byte for byte as they were before, with the list still showing Anna and Bruno and the current player still Bruno. A fresh fnRenamePlayer must then succeed and give the same files as a clean run. A crash near the end must leave the files equal to the clean run's, with Bruna in the list and as the current player. No state in between may survive recovery. Recovery must also stay silent, adding nothing to the UI's warnings or infos, because the user did nothing wrong.

Beyond the recovery code itself, the startup path and the players window constructor both need to call it. The current player must be carried along whenever the renamed player is the selected one. The current player is read back and trimmed, so padding in the stored field should not matter.

The test first runs the rename cleanly to record the files before and after and to count the write steps. Then, for each step n from 1 to that count, it crashes there and recovers through each entry point in turn. It checks that the files equal either the before set or the after set, that the list and current player follow the same outcome, and, for the window, that the listbox shows the same names. When the result is the old state, it checks that renaming afresh lands exactly on the after set.